Saving or removing a bill with many lines is slow when the database is a server: the stock ledger asks the database about each goods item, each (store, goods) stock figure and each touched lot one statement at a time, so a long bill costs a round trip per line and per check. The bill should book and check stock with a number of queries that barely grows with its length. The results must stay exactly as they are today: unknown goods are still booked, the same short-batch and stock-limit warnings come out, and new flow rows get their ids.

Today the ledger reaches the database item by item. KeepsStock looks up the kind of one goods id and caches it in FGoodsKind. GoodsOutsideLimits, for every (store, goods) whose change is not negligible, runs its own select for upqty and downqty. ShortBatches runs one select on detailbillflow per id in FLotsTouched. WriteRow inserts a flow row and then asks the connection for LastInsertRowId, which is a second exchange. The stock before the bill, the Old in each TTouch, is probably also read per key as rows are booked. Against a local file this hardly matters, but against a server each of these is a round trip, and they add up with every line.

The fix is to read in bulk what a bill will need before walking its lines. I'll add a helper that runs one select over many keys, splitting the keys into groups of 500 so the parameter list stays bounded. The SQL carries %1 where the placeholders go; each group binds :k0, :k1 and so on, plus any fixed parameters such as a store id. Building an IN list of named parameters fits the existing SelectRows and TSqlParams without leaning on array parameters, which the other dialect probably does not share.

LoadGoods takes a list of goods ids, drops those already cached and the duplicates, and reads kind, upqty and downqty together. Before the query it marks every missing id as kind 1, so goods absent from the table are still booked, as the old lookup did for a null result. Only ids that come back get limits, so GoodsOutsideLimits skips goods with no row just as it skipped an empty result. It is called from const methods, so FGoodsKind and the new FGoodsLimits become mutable. KeepsStock now just calls LoadGoods for a single id when it misses. LoadOldStock groups (store, goods) pairs by store, skips goods ids of 0 or less and pairs already in FGoods, creates an empty TTouch for each new pair, and fills Old from onhand with one grouped query per store and group of up to 500 goods. A pair with no onhand row keeps the default Old. Apply preloads goods and old stock for all its moves before the loop, and RemoveBillFlow reads the flow once, preloads its pairs, and then undoes it.

ShortBatches becomes one query per group of up to 500 FLotsTouched keys. It has to return id as well, since the lot name with no batch code shows the bill code and the id. Because FLotsTouched is a QMap, the old loop went through ids in ascending order. Ordering each group by id, with the groups taken in key order, keeps the issues in that order. With no touched lots the helper runs no query at all.

WriteRow gets the id back through "returning id" on the insert, read via SelectValue and converted to a long long, which saves the second exchange. I should check that every engine the connection supports accepts a returning clause on insert. An older embedded engine might not.

Tests should pin the behaviour rather than the query count. A bill longer than 500 lines crosses a group boundary and must book and warn the same. Goods missing from the goods table must still move stock. Limit warnings must fire only for goods with limits. Short lots must be reported in id order with the code-and-id name. Removing and saving a bill again must leave onhand as before.